The update-check tests and the update window tests each build their own update documents and their own "running", "newer" and "older" version strings, and the copies have drifted apart. One builds its older version by dropping the major number, the other picks the version just below the running one. The two also lay out the XML document differently. A fix to one copy never reaches the other, so both suites should build documents and versions the same way. The update-check test cases should keep reporting current, offered and refused answers exactly as they do today.

Right now this test file defines its own versionText, builds running, newer and older from the config version numbers, and has a compact updateDocument(version, free) that always writes "Fixes." as the description. The update window tests have a near copy with a different signature, updateDocument(version, description, free). They build newer by bumping the minor number, not the major one. Their lowerVersion steps down through bugfix, then minor, then major. Here, older is always one major below with 9.9, which gives an odd negative-looking version when the major number is 0. The copies exist only because each file grew its own, and the details now disagree.

I'll move these helpers into one shared test header under tests/update and have both files include it. Each file then takes running, newer and lowerVersion from the test namespace, and brings updateDocument in with a using declaration. I'm choosing lowerVersion as the shared notion of "older" because it handles a zero minor or bugfix part without guessing. I'll take the window tests' three-argument updateDocument because it is the more general form. That changes the call sites here: the "newer, free" and "newer, paid" rows now have to pass the description "Fixes." before the Free value. Otherwise "yes" and "No" would land in the description slot. Rows that use only a version keep working through the default arguments, assuming the shared helper keeps "Fixes." as its default description. I still need to check that. paddedDocument stays local because it is specific to this suite.

The test data should still pin the same expectations. The running version reports Current. A newer version with Free "yes" is offered as free. "No" is offered as paid. An older version with no Free element is still Offered, with free false. If the shared document format or the new newer/older values change how the checker parses or compares versions, these rows will show it. I'll run both suites to confirm nothing else relied on the old local definitions.